Several places hand-roll the same FNV-1a byte hash with copied magic numbers, and the copies do not all agree: one offset literal has a digit fewer than another. I want every spot, including the identity fix-up for index databases, to use one shared hash definition.

FixIdentity hashes every byte of the database after the UUID field with an inline FNV-1a loop. It seeds with 1469598103934665603ull, multiplies by 1099511628211ull, and folds the result into the UUID bytes. The registry hash elsewhere seeds with 14695981039346656037ULL, so these copies have drifted. I will include the shared Fnv1a header, seed with kFnv1aOffset, and step each byte with Fnv1aByte. Converting each byte to unsigned char rather than uint64_t gives the same value per byte, so the per-byte step is unchanged.

The open question is the seed. If the shared offset is the longer literal, FixIdentity will now produce different UUID bytes for the same database. I need to check whether anything stores or compares these identities across runs, or whether only determinism within a build matters. The HashSuffix document names have the same concern.

A test should confirm that FixIdentity is deterministic, that it leaves databases shorter than kUuidOffset + kUuidSize untouched, and that it agrees with the shared helper.